Opening two files for comparison is about to stop finishing inside the call that starts it. Reading and comparing will carry on while the window stays responsive, and the user will be able to stop a comparison that is still waiting for its input. The drop and recent-pairs tests assume the files are loaded, counted and remembered as soon as the compare, reopen, recent-menu or drop call returns. Once that is no longer true, their checks race the comparison. They need to wait for the comparison to finish before asserting, so they keep testing real behaviour and not timing.

Today these tests call `CompareFiles`, `OpenRecent`, trigger a recent-menu action or send a drop event, and then check `FileCount`, `DirsShown`, `Recent().Pairs()` or `seam_.messages` straight away. That is only valid while a file comparison completes synchronously. The drop helper already calls `QCoreApplication::processEvents()`, but one pass of the event loop is probably not enough once the work finishes later and reports back through queued events. The reply to the drop and the recording of the recent pair may come after that.

I want one fixture helper, `Settle()`, that runs the event loop until the frame has no comparison in progress. I call it wherever a file comparison starts and a check follows. That covers the drop helper before it returns `drop.isAccepted()`, the restart test before `Restart()` and after each reopen, the missing-pair test after `OpenRecent(0)`, and the temporary-folder cases after `CompareFiles`. Sprinkling `processEvents()` calls or fixed waits would either undercount the rounds needed or make the tests slow and flaky. A helper that waits on the actual state is exact. I don't want a test-only flag that forces the old synchronous path either, since the tests would then skip the code users actually run.

I leave directory comparisons as they are where no check depends on them right away. In the restart test, the file comparison that follows is settled before `Restart()`, and that probably covers the ordering. In the temporary-folder test the directory branch still checks `DirsShown()` directly, which assumes directory comparisons still finish in place. That needs a look. The missing-file case matters most. `OpenRecent(0)` on a pair whose `b.txt` was removed must still produce exactly one message naming the file and saying it "no longer exists", even when the message arrives after the call returns.

The other frame tests need the same treatment: copy/find, save report, reading line, navigation, status, file change. Their fixtures and bodies also assert right after a compare, reload or `ShowSingleFile`. The stopped-comparison status test can no longer rely on a stop flag, because there is no synchronous window in which to stop. It should hold the first input on a pipe, call `StopComparison` while the comparison waits, then release the data and settle. At that point it should check that the document is preliminary and that the title and status say so. A fresh comparison afterwards must clear that state.